The keyboard race tests hard-code the plug-in's default key bindings as raw numbers: F5 to open, keypad 5, 0, 8 and 2 for enter, back, up and down. They also carry their own copy of the rate table for the menu lines. If the defaults or the menu order ever change, these tests quietly check the wrong keys or the wrong rates, or fail for reasons unrelated to the race they guard. The tests should take the bound keys from the plug-in's own default settings and the rates from its own menu, so they follow whatever the plug-in actually does.

Today the race test file keeps a constant array, BOUND_KEYS, holding KEY_F5, KEY_NUMPAD5, KEY_NUMPAD0, KEY_NUMPAD8 and KEY_NUMPAD2, and isBound loops over it. Each test names those codes directly. The menu-driving test also keeps a local table of rates indexed by menu line, from 0 and 2000 up to 120000, and checks currentRate against it. That is a second copy of what the plug-in already defines, in its settings defaults and in its menu items. The other test files are moving the same way: the settings tests read defaultSettings(), and the fuzz harness builds its bound keys from it. This file should match them.

For the keys, I want names that say what each key does (open, enter, back, up, down), filled in from defaultSettings() when the fixture starts. I keep BOUND_KEYS as a five-slot array so isBound stays as it is. KEY_OPEN through KEY_DOWN become references into that array, so each role has one storage place and isBound sees whatever was last assigned. The array can no longer be constant. I fill it in KeyboardRace::SetUp, after PluginTest::SetUp and before resetKeyStates.

Filling it during static initialisation would also work. The fuzz harness does something close to that with a function-local static, which avoids any question of initialisation order. Here the fixture already has a SetUp, and refreshing the keys per test keeps things simple if a test ever needs to change the defaults. The cost is that isBound is only meaningful after SetUp has run. As far as I can tell, every use is inside a test body, but I should still check any helper that runs earlier.

For the rates, the menu test calls menuItems to fill an array of MENU_LINE_COUNT items. For the target line it reads items[target].rate and casts it to uint32_t to compare with currentRate. The targets are 3 + (session * 5) % 13, so they stay between lines 3 and 15. Those are the rate lines, and the cast should be harmless. I keep the ASSERT_NE before the tap, because it guards against a tap that "works" without changing anything.

Other changes come along. menuShown() becomes player.menuShown(), which follows the fixture's move to a player object. I believe PluginTest now exposes that, but it still needs a look. The race around the cleared tick stamp stays as it is: it keeps skipping a stamp of 0, and only the key changes from keypad 5 to KEY_ENTER. The hammering test alternates enter and down in the same way as before, and it still expects at most two leftover answers.

The tests should pin down the same properties as before, now tied to the real defaults. A release arriving while the previous one is being cleared is kept. Hammering never answers more releases than were sent. In the menu session, every up or down tap moves the selection by exactly one line, enter sets exactly the rate of the line the plug-in lists, and back closes the menu and it stays closed.